The plug-in core still reaches the system clock and message boxes directly, so tests cannot control the calendar time or suppress dialogs. Both should be supplied from outside, like the registry and file system, with the real ones used by default.

CoreServices already groups what the core takes from its surroundings: registry, file system, module path, a sleep function and a resolver factory that falls back to the system's resolver when empty. The clock and message boxes are not part of it, so a test of PluginCore cannot pin the time or intercept boxes. I add a MessageBoxes reference next to registry and files, since a dialog service has no sensible empty default. I add a clock function returning seconds since 1970 as a uint32_t, empty meaning the system clock, mirroring startResolver. The constructor fills it with platform::CalendarTimeSeconds when empty.

Elsewhere, Session probably takes a SessionServices bundle carrying boxes and clock. The header's includes move: log and text_source come from base, message_box is added, and the forward declaration of Settings goes, which needs a check that nothing in this header still uses it. Tests should check that an injected clock is the one used and that an empty one falls back to the system clock.